Every front end repeats the same two pieces of glue. One maps a button to its Command1_Click to Command9_Click handler. The other catches an unexpected exception and tells the user the action was abandoned. The Qt window, the Win32 window, the Win32 start-up file open and two test rigs each keep their own copy, written as a table, a switch or a try/catch. I want both behaviours defined once, so all front ends dispatch clicks and report unexpected failures the same way. The graph export should also report a failure like the window does, not let the exception escape.

In the Qt window, attach builds a local array of pairs that maps each Button to a Form1 member pointer. For each button it connects a lambda that captures a copy of the pointer. run then checks m_form, calls the handler inside a try, and on std::exception shows "予期しないエラーが起きたため、この操作を中止しました。" via m_dialogs->Inform, if m_dialogs is set. The Win32 window's run has the same try/catch. wWinMain wraps OpenRecordFile in it again and keeps its own click switch, and the tests keep kClicks and kHandlers arrays. Five copies like this can drift apart, and the headless export has no guard at all.

I could leave each member-pointer table where it is and only share the catch. But the mapping from Button to handler is Form1's own knowledge, so I give Form1 a Click(Button) with the switch. The Qt window then connects one slot per entry in design::kButtons and captures the Button value, so there is no member-pointer bookkeeping and no comment about table lifetime. The catch-and-inform goes into RunGuarded(Dialogs&, callable) in a shared platform header. Qt's run becomes a guarded call only when both m_form and m_dialogs are set. Before, a missing m_dialogs still ran the handler and only skipped the message; now nothing runs. attach always sets both, so probably nothing visible changes.

The Win32 window, wWinMain, the export and the tests all switch to Click and RunGuarded. The export's early exit becomes a return inside the lambda. Tests should check that each Button reaches its handler through Click. They should also check that a throwing handler produces exactly the one message, titled "エラー", and that the export collects that message and does not propagate the exception.